When many requests read results at once, the store opens one more SQLite read connection for every read that finds none idle, and that number never shrinks. Under load this keeps piling up file descriptors. Listing an account's results is also one long read transaction whose whole answer is built in memory before anything is sent, so an account with thousands of results ties up a connection and a lot of memory. I want the number of read connections capped. Reads should stay short, and a client's results list should go out as it is read.

Today `Store::read` pops an idle connection from `readers_` or, if there is none, calls `open()` for a new one. The `Lease` destructor rolls back any open transaction and pushes the connection back onto the list. Nothing limits how many get opened, so a burst of concurrent reads leaves as many connections idle afterwards. Closing the spares would not fix it: SQLite keeps a closed connection's descriptors while another connection of the process holds a lock on the file. So the pool has to be bounded, not trimmed. `forEachResult` then runs one query over all of an account's rows inside a single read and calls back for each row. The results handler collects every row into one JSON array before replying.

I'll cap the pool with a count of open readers, `openReaders_`, and a condition variable, `readerFree_`. `takeReader` waits until a connection is idle or fewer than `kMaxReaders` (8) are open. It prefers an idle one. Otherwise it reserves a slot under the lock and opens outside it, so a slow open doesn't block the others. If `open()` throws, the slot is given back and a waiter is woken, or the pool would shrink for good. `returnReader` pushes the connection back and notifies one waiter. `read` builds the `Lease` directly from `takeReader()`. A throw there leaves nothing to return, and a failing `BEGIN` still hands the connection back through the destructor.

A capped pool makes long reads worse, since eight slow clients would leave every other read waiting. So streaming inside one long transaction is out. I'll replace `forEachResult` with `resultsAfter`, which fills a caller-owned vector with the next rows after `afterId`: `id > ?`, ordered by id, at most `kBatchRows` (2048). It also stops once the answers, question ids and dates read so far reach `kBatchText` (1 MiB). That check runs before each step, so a batch always holds at least one row and may go past the budget by the texts of its last row. It clears the vector first and keeps its capacity for the next call. An empty batch means the end. Since each batch is its own transaction, a listing is no longer one snapshot: rows saved between batches with higher ids can show up. Ordering by id keeps existing rows from being skipped or repeated. The `fault("results read")` hook now fires once per non-empty batch rather than once per listing.

`results` becomes a loop over batches, resuming after `list.back().id`. That is only reached after a non-empty batch has been appended, so the list is never empty there. The results handler becomes a source object that pulls a batch when its current one runs out and returns filtered rows one at a time. The routes table and the server need to accept such a list source and write the array in pieces. The header needs `<condition_variable>`, the new members and declarations, and updated comments. This file needs `<iterator>` for the move iterators.

Edge cases to keep in mind: an account with no results yields one empty read. A batch cut short by the text budget ends before the end of the account, and only an empty batch ends the listing. An error in a later batch comes after part of the answer has gone out, so the transfer has to fail rather than look like a shorter, complete list.

Tests should hold many reads open together through the fault hook, probably via `resultCount`, and check that descriptors under `/proc/self/fd` grow by only a few. They should check that thousands of results, streamed, decode to exactly the text of the whole list, with invalid UTF-8 replaced. They should also check that a read failing before the first piece gives an error answer, and one failing after it breaks the transfer.